The pop and wait accessors for the three MQTT queues (published messages, subscription info, and subscribed messages) each carry a private copy of the same take-the-head logic. Every pair differs only in the conversion it applies to the taken node. Six near-identical bodies are hard to keep consistent: any fix to validation, locking, empty-list logging or timeout handling has to be made six times. I want this shared behaviour to live in one place, and every public function must keep its current signature, return codes and logging.

Right now getTheMqttMsgInList, getSubInfoFromList and getTheMqttSubMsgInList all follow the same steps. Each checks the list with usable(list, Line::Category, "list is NULL\n") and rejects a null out, returning -1 if either fails. Each then takes a std::lock_guard on list->sem->lock. If list->num is zero it logs "list is empty\n" through ZARN_LOGC at LOGLEVEL_MQTT and returns -1. Otherwise it hands take_head_locked(list) to its converter (pub_out, info_out or sub_out) and returns 0. The three wait variants do the same validation, but they take a std::unique_lock and call wait_entry(list, lk, timeout_ms), returning -1 when it reports false.

No single function is wrong. The problem is duplication: six bodies that should stay identical and can drift apart. The only real differences are the list and out types, the converter, and whether the call blocks. That points to one template over List, Out and Conv, with a wait flag and a timeout. It would sit next to wait_entry and count_of, which already use the same style of templating over list types.

I could instead write two templates, one for the immediate take and one for the blocking take. That would keep a lock_guard on the non-blocking path. But a unique_lock works for both, and the cost of using it in the immediate path is negligible. A single helper with a boolean also keeps the validation and the converter call written once. Passing the converter as a template parameter lets the compiler inline it. pub_out, info_out and sub_out can be passed by name, and deduction picks up their function pointer type.

Behaviour has to stay exactly as it is. The null checks run before any lock is taken. The "list is empty" log fires only on the immediate path. On the wait path, a false from wait_entry returns -1 with no extra log, as it does today. The wait_entry context shows it returns true only when list->num > 0 and the semaphore is not shut, so a shutdown still makes a waiter return -1. For the non-blocking callers I pass 0 as the timeout, but only the wait branch reads it. The comment should say that -1 means no limit, which matches how callers already use the timeout. The head is taken and converted while the lock is held, as now, so no other consumer can grab the same node in between.

getTheMqttMsgInListExcept has its own filtering logic and does not fit this shape, so I leave it alone. The count_of wrappers are already shared. The public signatures stay the same, so callers in other files should not need any change, though a quick search for direct uses of these functions is worthwhile.

Tests should cover each of the three list types in both modes. A null list or null out returns -1. An empty list in immediate mode returns -1 and logs the empty message. A filled list returns 0 and the out struct matches the head entry, in FIFO order. A wait with a short timeout on an empty list returns -1 once the timeout passes. A wait that is satisfied by an insert from another thread returns 0. A waiter blocked with no limit returns -1 when the list's semaphore is shut down.